Every function body in the native module includes the function table header just to get its own prototype. That drags in the table's spec types and the per-subsystem line headers, so the bodies and the table depend on each other. Bodies should depend only on what they use, so the table can change without rebuilding every body.

Today this header declares the function table, the FunctionType machinery, new_function, and also the eleven body prototypes, from load_summaries_body through main_body. Every body file includes it only to see its own prototype, so each one also picks up the table's declarations. The table source in turn includes every subsystem's line header to fill in def lines and conversion lines. I want the body declarations in a header of their own, function_bodies.hpp. Each body file will include that header instead. This header will include it too, because the table still names the bodies when it wires up the specs.

The other half is the table source. Its def and conversion line numbers should come from a shared def_lines header and stop reaching into each subsystem's line header. The code-object builder should take a plain CodeShape and no longer a full FunctionSpec. The signatures must stay the same, so it is enough that every body still links and the module imports. A test should check the traceback line numbers of each function, since those are what the renamed constants feed.